One test in the window-roles suite checks two unrelated focus behaviours at once. The first is that clicking a window held by a dialog brings the dialog back. The second is that a window closing with the focus hands it to the window it was opened over. When that test fails, the name doesn't say which behaviour broke, and one failing assertion can hide the other. Each behaviour should be covered and reported on its own.

TheFocusGoesToTheHoldingDialogAndBackToTheOpener runs a single long scenario. It opens the search window via Label1 and checks that focus returns to form1. Then it opens the options dialog via Label5 and asserts that form1 is disabled and that activating form1 brings opts() to the front. Next it clicks Command3 and checks that activating pl() brings frmdir forward. It also closes frmdir with Command2 and expects opts() back in front. The "held window brings its dialog back" checks are interleaved with the "closing hands focus to the opener" chain. Because the isEnabled check is an ASSERT, a regression in the holding logic aborts the test before the rest of the opener chain is exercised.

I'm splitting it into two tests whose names state the behaviour. The first starts fresh, clicks Label5, asserts form1 is disabled, and checks that activating form1 brings opts() up. It then opens frmdir via Command3 and checks that activating pl() brings frmdir up. The second keeps the search, Label5, Command3 and Command2 sequence, minus those holding checks. It still activates opts() and frmdir explicitly before clicking their buttons, so each close happens with the focus. Each test calls start() itself, so the fixture probably gives them independent state. Nothing else needs to change.